The Save STL check dialog cuts off its verdict line. If the headline after the check is longer than the dialog is wide, it ends in an ellipsis, so the user can lose the part of the sentence that says what is wrong. The verdict should show in full and wrap onto further lines, no wider than the report beneath it.

The dialog also has a trouble on small screens. It is resizable, and its minimum size is what it asks for when it opens. On a small display that minimum can be larger than the screen. The dialog should fit the display, help pane included, and still not shrink so far that the options, the report or the buttons are cut off.

Today `headline_` in `CExportDialog` is built with `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END`, and `ShowHeadline` simply calls `SetLabelText`. A verdict wider than the control is cut with an ellipsis. The end of the sentence is often the part that matters. After `AttachHelpPane`, the constructor calls `SetMinSize(GetBestSize())`. That ties the minimum to the best size with the help pane attached, and nothing checks it against the screen.

I'll drop the ellipsize flag and keep `wxST_NO_AUTORESIZE`. In `ShowHeadline` I'll set the text through the shared `SetWrappedLabel` helper from the dialog_fit kit, the one the seamless, remesh and mapping dialogs now use, and pass `report_->GetSize().x` as the width. The headline then wraps to the report's width and doesn't widen the dialog. A bare `Wrap` would skip the shared logic.

`SetLabelText` took the text literally. To keep that, I'll pass the text through `wxControl::EscapeMnemonics`, so an ampersand in a verdict isn't read as an access key. If the report has no size yet, the width is wrong. `ShowHeadline` probably only runs after the check, once layout is done, but that needs a look.

For sizing, I'll remove the explicit `SetMinSize` and leave the min size and screen fit to the kit, probably inside `AttachHelpPane` or a fit helper it calls; I need to confirm that path really sets a minimum. I'll move the comment up above `AttachHelpPane`, noting the dialog is fitted to the screen together with the help.

Tests should pin down three things. A long verdict fits within the report's width. Its full text stays in the label. The dialog and its buttons stay in reach on a small display; the X11 dialog test's reach check is the natural place for this.